The benchmark harness still draws through display-module free functions that assume a single implicit global screen: initScreen, the font setup, drawScreen/drawBoardEditorScreen, and presentBackBuffer. Drawing code is moving to take an explicit screen object, so the board-zoomed-out and eight-frame sprite benchmarks must draw on and present a screen they own. Their measurements should stay comparable to earlier runs.

Right now boardZoomedOut calls drawBoardEditorScreen with the board, sprite sheet, runState view, editing state and pointer position, then calls display::presentBackBuffer(). spriteEightFrames calls display::initScreen(kSpriteEditorScreen) and display::initFont(), builds a static SpriteDocument, and times drawScreen(doc) followed by presentBackBuffer(). All of these lean on a hidden global screen. The drawing API is moving to an explicit display::Screen passed in, with SpriteDocument holding a pointer to the screen it draws on. So this file has to follow along.

I'll give the anonymous namespace its own Screen, owned by a const unique_ptr with a plain reference named screen for convenience, as the other benchmark files do. Then I pass it to drawBoardEditorScreen and drawScreen, call screen.init and initFont(screen), and replace presentBackBuffer with screen.present(). Setting doc.screen = &screen matters because the document is static and may draw through that pointer. Without it the pointer is probably left unset. I'm leaving boardedit::runState alone, since the board benchmarks still read view and editing from it. The parts of boardZoomedOut that set up its screen, and the file's includes such as <memory>, still need a look. The sprite benchmark's abort-on-failed-init behaviour stays the same. The useful check is that both benchmarks still run and present frames, with timings close to before.